The classic RFC server coclass is registered, but it cannot be created. Its class-table entry has no factory, so any client or script host that asks for CLSID_RfcServer gets nothing. It should be instantiable the way the NW RFC server already is, and it should expose its RFC server events to script hosts.

Right now kClasses maps CLSID_RfcServer to a null create function. The entry exists only so the CLSID is known, and the class object can't produce an instance. Every neighbour uses com::create_instance<T>, and so do the classic CRfcSession and the newer CNWRfcServer. The fix is to give the entry &com::create_instance<CRfcServer> and include classic/RfcServer.h next to the RfcSession header. I don't add an aggregation factory. Only CConnectorCtrl has one, and nothing suggests the RFC server needs to be aggregated. I also need to check that CRfcServer can be default-constructed in the form create_instance expects.

The registration test that checks every class with events should get a row pairing CLSID_RfcServer with DIID__RfcServerEvents, the same interface NWRfcServer uses. That row should confirm that the factory now yields an object and that the object reports both its coclass and its source interface to script hosts. The class-info and connection-point support on CRfcServer probably needs a look too, so that it advertises _RfcServerEvents.